The "check" command always reports a report without a byte-order mark as "Windows-1251, no byte-order mark". The code page is now the system's ANSI code page where the system has a single-byte one, so on a machine with some other ANSI code page that line is wrong. Such a machine also misreads the reports: the header's word and the texts of a BOM report come out as other letters, and the check gives no hint why. The command should name the code page it actually uses. When that is not Windows-1251, the reports' own code page, it should say so plainly, and its help text should describe this.

Right now `EncodingName` returns a fixed `string_view` for the ANSI case, "Windows-1251, no byte-order mark", and `RunCheck` prints it right after "Encoding: ". The conversion layer now takes the system's ANSI code page where one exists and falls back to Windows-1251 otherwise, and the CodePage header offers `AnsiCodePageName()`. That fixed string can therefore name a code page the program is not using. I will build the ANSI label from `AnsiCodePageName()` plus ", no byte-order mark". Because that concatenation makes a new string, `EncodingName` has to return `std::string` and not `string_view`. The Utf8 branch and the others keep their literals.

Fixing the Encoding line does not cover everything. A report with a BOM is detected as such, so its Encoding line never mentions the ANSI code page. Yet the header word is probably still matched against text decoded through the system code page, so a mismatch can hurt BOM reports too. For that reason I will emit a separate line, "Code page: X, the system's, not the reports' Windows-1251", for every encoding. It appears only when the name differs from a `kReportCodePage` constant, so the common case prints exactly what it does today. The comparison is a plain string equality, which means the spelling "Windows-1251" must match what `AnsiCodePageName()` returns. The new backend file returns 1251, so I should check that the name it formats is spelled exactly that way. The new line goes right after the Encoding line and before the results header.

The footer text must also mention the system's code page where it differs from Windows-1251, so I will re-wrap those lines. As for tests, under the 1251 backend the output should not change: there is no Code page line, and the ANSI case still reads "Windows-1251, no byte-order mark". The differing branch can only be exercised with another backend, so pinning the exact wording of that line probably needs one.